The found-copies and apply-queue manage screens each keep their own location chooser as a parallel list of codes, a list of names and a separate selected index. They also each define a local SQL quoting helper. The row type name is generic too. The duplicated chooser state can drift between screens. I want one shared location chooser used by both, and a row name that says it holds a found copy.

FindManage currently holds locationCodes, locationNames and a locationIndex that starts at -1 when nothing is chosen. location() reads locationCodes.value(locationIndex), and subReload passes locationIndex back to cmbLocation_Click. ApplyManage repeats the same three members, and each source file has its own copy of q() in an anonymous namespace. I'll replace the three members with a single Chooser member called locations, carrying codes, an index and code(). intLoadManageLocations then fills one object, and the form's combo can be filled from it through a shared subFillCombo instead of addItems followed by setCurrentIndex(-1). That helper needs to keep nothing selected at load.

The bounds check in cmbLocation_Click becomes index against locations.codes.size(). The index is assigned only after the select succeeds, so a failed query leaves the old choice in place. subDeleteOldFind still returns -1 while locations.index is below 0. Whether subInitLocation still resets the index now depends on how the loader treats the chooser, so I need to check that. FoundRow becomes FoundCopyRow in the form as well. A test should confirm that location() is empty before any choice and that the combo starts with no selection.